The string-constant readers for Delphi long strings, wide strings and NUL-terminated UTF-16 text pull raw spans out of the image and decode little-endian words by indexing into them. Each decode is guarded by its own hand-written size check, so keeping every read inside the bytes the image actually holds depends on those checks matching the offsets exactly. The rest of the image readers are moving to bounds-checked cursor reads, and these readers should follow. The strings they accept and reject must stay exactly the same. Only the way each length, header and character is read should change.

Today `ReadLong` takes the bytes eight before the string's address and requires at least nine of them. It checks that the first word is 0xFFFFFFFF and reads the length from offset 4. Twelve bytes back, it looks at bytes 2 and 3 to see whether the element size is 2. `ReadWideString` reads a four-byte byte count before the text and then calls `LoadLe16` on `chars[2 * i]` for every unit. `ReadWideZeroTerminated` compares two raw bytes before the text with zero, and a lambda calls `LoadLe16(&bytes[2 * i])`. Every one of these reads is sound only because a separate `size()` comparison happens to cover it, and that pairing is what I want to get rid of.

The image already hands out cursors through `CursorAtRva`. Their `U32`/`U16` reads, `Has`, `Ok`, `Skip`, `Peek`, `Left` and `Seek` are what the class reader, the C++Builder startup check and the resource walker are switching to. I'll use the same vocabulary here. A failed read leaves the cursor not `Ok`, so the bounds check sits with the read.

I considered keeping the spans and only swapping `LoadLe32` for a checked helper. That would still leave the offsets 0, 4 and 8 as magic numbers separate from the checks. Reading sequentially turns the layout into the code itself: reference count, then length, then characters. For the element-size test I skip the two code-page bytes and read a `U16`, and compare it with 2. That is the same as the old "byte 2 is 2 and byte 3 is 0" test. The characters then come from `front.Peek(front.Left())`, which is the same span as `subspan(8)` before.

The equivalences need care. The old `ReadLong` rejected anything under nine bytes. After the two `U32` reads, `!front.Has(1)` rejects the same inputs, assuming `Has` reports false once an earlier read has run out. That needs confirming in the cursor. The header check keeps `Has(12)` before reading. In `ReadWideZeroTerminated` a short front cursor probably yields 0 from `U16`, which would pass the "is zero" test. That is why `!front.Ok()` has to be part of the rejection and not dropped as redundant. For the per-unit reads, the wide-string loop walks a fresh cursor over `chars`. It stays in range because `chars.size() >= bytes + 2` is checked first. The zero-terminated lambda copies the cursor and seeks to `2 * i`, and the `2 * n + 2 <= bytes.size()` guard still bounds it. I'll keep `rva < 8`, `rva < 4` and `rva < 2` as they are, since they protect the subtraction and not the reads.

Once these readers stop using `LoadLe16`/`LoadLe32`, the include for the raw loaders may go. But `Utf16ToUtf8` and the helpers above may still decode from spans, so that needs a look before removing it. The cursor header has to be included instead if it is not already pulled in through the image header.

Tests should pin behaviour at the edges rather than the happy path. Cases to cover:
- A long string at an `rva` under 12, so the header is skipped.
- A prefix truncated by the end of the mapped bytes.
- A header whose code page is any value but whose element-size word is 2, and one with 0x0200 in that word, so the UTF-16 choice still matches.
- A wide string with an odd or zero byte count, and one missing its terminating NUL.
- A zero-terminated run at the very end of a section, including an `rva` whose two preceding bytes lie outside the image.

Each should give the same result it gives today.